The 1080p YV12 load benchmark cycles through only a few frames, about 25 MB. That can stay largely in the processor's caches, so its per-frame time probably looks better than a real decoder streaming a file would see. The clip written with --write-clip for timing an external decoder has 100 frames, so the two numbers don't measure the same bytes. The benchmark should read the same clip that gets written, large enough that every frame comes from memory.

Today BM_LoadYV12Frame sets a local frames constant to 8. It cycles open, read from the page cache, convert and close over that many 1080p frames. At 1920×1080 YV12 a frame is about 3.1 MB, so 8 frames come to roughly 25 MB. That is small enough that a good share can stay in cache between iterations, which flatters the timing. Meanwhile writeClipRequested hard-codes 100 frames when it calls testclips::writeClip. Its comment calls that "the clip content used above", which is not true while the benchmark uses 8. An external decoder timed on the written file therefore reads different data from what the benchmark reads.

I'll add one file-scope constant, clipFrames, set to 100. Both the benchmark and the writer will use it, so they can't drift apart again. I'll also note beside it why the size matters: about 311 MB, far beyond the caches. I'm raising the benchmark to 100 rather than lowering the writer to 8, because the point is to measure page-cache reads the way a streaming decoder does them. A smaller clip would keep the cache effect I want to remove. The cost is a setup that writes about 311 MB into the TempDir. I need to check that this writing happens outside the timed loop and that the temp location has room for it. The writer's comment also needs rewording so it no longer claims a frame count of its own. A check should pin down that the written clip and the benchmarked clip have the same frame count and size.